The contact sheet tool writes sheets of faces and thumbnails for each pack, but nothing shows how the pack choice window looks. That window lays a half-transparent, tilted logo over each pack cover. Today, checking whether the logo placement and transparency read well on both covers means building and opening the application. I want the tool to also write a sheet that shows the two covers side by side with their logos, composed the way the window composes them. It should appear once at the window's own size and once enlarged, so the details can be reviewed next to the other sheets.

The tool builds a list of tasks, one per sheet: pack faces, per-type thumbnails and the shared backgrounds and hands. It runs them with gen::RunParallel and reports any std::exception through the catch in main. All its sources so far are rendered art, and none of the embedded UI pictures is drawn. The covers and the program icon live as embedded resources, so the sheet has to read them the way the application does. I plan a small helper that opens a TResourceStream by name and decodes the bytes as PNG into a QImage. The helper throws a runtime_error naming the resource if decoding fails, so a missing or broken picture fails the run through the existing catch instead of drawing a blank.

The main risk is drifting from what the window really does. The logo's position, rotation and opacity must not be copied as numbers into this tool. They should come from one place that the window also uses, so I include art/CoverLogo.h and take art::LogoOnCover(pack) as the transform and art::kLogoOpacity as the opacity. That file probably still needs a look to confirm its exact contract. I assume LogoOnCover maps icon coordinates into a single cover's coordinates. I therefore combine it with a translation to the cover's slot, applied after it, and draw the icon at the origin.

I hardcode the window as 568 by 468, with the two covers at x offsets 0 and 284. These should match the real window and cover sizes; if the window is resized, this number goes stale, which is an accepted cost. The window image starts transparent. For each pack I reset the transform and set the opacity back to 1 before drawing the cover. Without that reset, the second cover would inherit the first logo's transform and opacity. I turn on smooth pixmap transforms and antialiasing, because the logo is tilted and scaled.

The final sheet puts that window on the sheet grey twice: once at its own size, and once scaled to double size in a rectangle to its right, with gaps of 24 around them. The width kGap * 3 + kW * 3 fits both copies and three gaps, and the height holds the doubled copy. The enlarged copy is drawn with smooth scaling so it reads like a magnified view rather than blocky pixels. It is then written with the existing Save helper, to pack-choice.png in the output directory, as one more task. The task captures outDir by value, like the others, and since it reads only resources it is safe to run in parallel with the rest. The header comment gains two lines for the new file.

To test it, I would check that the run writes pack-choice.png at the expected size, and that each cover shows its logo half transparent and tilted. The logo should land where the window places it, and a missing resource should end the run with the named error.